The registry test for a failed save does nothing when the suite runs as root, which is common in containers and CI. It relies on taking write permission away from the config folder, root ignores that, and so the test is skipped. As a result, the promise that a failed save leaves both the file on disk and the value in memory as they were goes unchecked on those machines. I want that promise tested everywhere, including as root, across several kinds of change, and I want a later save to succeed once the device works again.

Today `FailedSaveKeepsOldFileAndValue` builds a `Registry` from `Files()` and sets "A" to 1. It then makes the config/Velto folder mode 0500 so the next `SetDword` fails, and it checks that the value and file bytes are unchanged. Running as root, it calls `GTEST_SKIP`, so the whole rollback check disappears on those hosts. Even when it does run, it covers only `SetDword`. It never checks the trace message or that a later save recovers.

Any permission or filesystem trick has the same weakness under root, so I want to control the failure point directly. I'll give `Registry` an injectable file writer: a `std::function` that takes path, bytes and mode and returns 0 or an errno value. It is a defaulted second constructor argument, and when empty it means `WriteFileAtomically`, so existing callers don't change. The header needs `<functional>` and `<sys/types.h>` for `mode_t`, and the writer is stored as a member. The save path in the registry source then calls the stored writer, and it probably needs to format the returned errno into the "Registry: cannot save <path>: <strerror>" trace. That part of the source still needs a look to confirm the message wording matches. Injecting the writer is better than adding an environment switch or making the write function virtual, because each test controls it locally with no global state.

The test wraps `WriteFileAtomically` in a lambda that returns `EIO` while a `failing` flag is set. It sets up normally with the flag clear. Then it tries `SetDword` to 2, `SetString` on a new value "B", and `DeleteValue` of "A". It expects `WriteFailed` from each, because a modify, an insert and a removal each need their own rollback in memory. It then checks that "A" still reads 1, that "B" is `NotFound`, and that the file bytes equal the earlier snapshot. Finally it clears the flag, sets "A" to 3 and expects Ok and a changed file. That last step proves the earlier failure didn't leave the hive stuck or marked broken.

The trace check uses `std::strerror(EIO)` instead of a literal string, since the wording differs between libcs. That means adding `<cstring>`, plus `<cerrno>` for `EIO`.

I'll keep the permission-based scenario as a separate, smaller test, `FolderWithoutWriteAccessFailsTheSave`. It checks only that a real unwritable folder yields `WriteFailed`. It still skips under root, and the skip message now points to the injected test as the coverage for that case. The folder mode is restored to 0700 afterwards so the temp dir can be cleaned up.